The machine tests are full of two-line pairs. One line presses keys or lets time pass on the test Machine, and the next line asserts on the state that results. The pairs make the tests longer than they need to be. They also split the action from the check it belongs to, so a reader has to match each expectation to the line above it. The test Machine should let a test press keys or advance time and inspect the result in a single expression. The press tests should be rewritten that way, with the same expectations checked as before.

The press tests drive the helper with m.keys("...") or m.advance(seconds) as statements of their own. They then read state through m-> or m.display() on the next line. Nearly every check in these tests follows that pattern, for example pressing "7 / 0 =" and then asserting m->error(). The same pattern runs through the lifecycle, arithmetic, entry and breakpoint tests, which are being rewritten in the same style.

I want keys() to return the Machine itself, so that a call can be chained with -> into the engine or with .display(). I also want a time-advancing call, after(seconds), that advances the clock and returns the Machine as well. Adding after rather than changing advance lets the name read naturally inside an assertion, as in m.after(1.49)->temporaryDisplay(). Existing advance callers elsewhere can probably stay as they are, though that still needs checking. Returning a reference, not a copy, matters, because later lines such as m->entry() and m->prefix() must see the same machine. Whether keys already returns something else, such as a status that some caller uses, needs a look before I change its return type.

The rewrite has to keep the order of evaluation. In each fused assertion the keys run before the read, because the read is applied to the call's result. Separate later checks, such as EXPECT_FALSE(m->entry().has_value()), stay as their own lines after it. I only fuse a pair when the action is followed at once by its check. Some actions stay separate, such as "f startStop" and "fwd 5" and the setup presses. No expectation values change. The tests are the pin: each one should pass exactly as before, and if one starts failing, the likely cause is that the helper returns a copy.